Programs launched in the headless X session sometimes fail to connect or get cut off at startup. An xdotool poll that disconnects while the program's own connection is still being set up makes the server reset. Programs under test should reliably keep their connection to the virtual display.

The x_session constructor starts Xvfb with -displayfd 3, a single 1024x768x24 screen, and -nolisten tcp, then reads the chosen display number from the pipe. By default Xvfb resets whenever its last client disconnects. Our xdotool polls connect and disconnect repeatedly. If a poll leaves at the moment when it is the only client fully connected, while the program under test is still in the middle of its own connection handshake, the server resets and that program's connection is dropped. This is a race, so it shows up as intermittent failures.

Adding -noreset to the Xvfb argument list makes the server stay up across client departures. That removes the whole class of problem. Working around it instead, for example by holding a dummy client connection open or by serializing polls, would only narrow the race. I'll extend the comment to explain why the flag is there. A test should launch a program while polling with xdotool many times and check that the program's window still appears.